When a serial adapter is unplugged after its port was listed and the user answers Yes to "Connect Anyway", nothing tells them that the port could not be opened. The connect dialog, the desktop's restore and Reconnect, and the graph window's Reconnect should each show one message. It should name the port, the device path behind it, and the system's reason for the failure.

Right now TPort::open calls openCommPort, and if that fails it calls close() and returns false. The failure leaves nothing behind. Openings are deliberately silent so that a search through ports and rates does not raise dialogs. That also means a caller who really needs the port has no errno to report. I will record errno into openError_ as soon as openCommPort fails and before close(), since closing may overwrite errno. I will reset it to 0 after a successful open. Then a showOpenFailure method can build the "System Error: Could Not Open Comm Port" box from name_, plus the ComPortTable device path in parentheses for ComPort kinds when that path is not empty, plus systemErrorText(openError_).

I am not putting a dialog inside open(), because that would bring back the noise during searches. In the connect form, the Yes branch moves into a shared connectAnyway helper that the desktop and graph roads can probably reuse. That way the message appears exactly once on each road. Tests should point the port's device path at something missing, answer Yes, and check that exactly two messages appear. They should also check the exact text ending in "Error# 2: No such file or directory", and that the device stays unconnected.